The man page tests for the command-line tool and the archiver demand that ÜBERSICHT repeats --help's usage lines one for one, each indented by seven spaces. A long call that is wrapped to fit the page fails these tests. The tests should check that the page shows the same calls as --help, however they are wrapped, and that the page stays within 80 columns.

Right now both tests find the ÜBERSICHT heading and expect each following line to be exactly "       " plus the matching --help line. That holds only while the page copies --help verbatim. Once a call becomes its own paragraph and wraps within the page width, a single call spans several page lines and the line-for-line match fails. So I want to compare calls, not lines. I'll add two shared helpers next to Lines. HelpCalls takes --help up to its first blank line, drops a leading "Aufruf:" and the indentation, and keeps each non-empty line as one call. PageCalls skips to the ÜBERSICHT heading, then reads every line that is empty or starts with a space. A line whose text begins at the seven-space margin starts a new call. A line indented further is appended to the previous call with a single space. A continuation line with no call before it starts a call anyway.

The section ends at the first non-empty line that starts in column 0, which is the next heading. Blank lines between the paragraphs are skipped. Because wrapping replaces a space with a line break, joining with one space should give back the original call text. In the CLI test I also check that every line from ÜBERSICHT up to BESCHREIBUNG is at most 80 characters, since fitting that width is the reason for the paragraphs. LhaSynopsis may become unused in the lha test, which still needs a look.